If a recordset node's SQL text is set to empty and the tree is saved and loaded again, the loaded node comes back with "SELECT *" instead of an empty text. The empty text is not stored. When every other recordset property is also at its default, nothing at all is written for the node's recordset properties. Loading then keeps whatever a new node starts with. An empty SQL text should survive a save and load exactly as written, and a non-empty text should still come back unchanged.

Right now TQXDRecordsetData::LoadData resets the recordset properties to a fresh TKVOdbcRecordsetProperties and then reads the "RecordsetProperties" directory. It leaves the SQL text alone. The stored default for the text is empty, so an empty text writes no key. With all other properties at their defaults, the directory is not written at all. When the file is loaded, nothing overwrites the "SELECT *" that a newly created node holds, and the user's empty text quietly turns into a query.

The fix belongs in loading. The load already works on the idea that the stored directory is read as a whole, with every missing key taking its default. So I also clear the SQL text to its stored default, the empty string, before KVVsdLoadData runs. I could instead force the directory to be written even when empty. That would change the file format and still leave older files wrong, so resetting on load fits the existing pattern better. A stored text still overrides the reset. Because the reset happens on every load, a node that held some text before a reload also ends up with the stored value or empty, never stale text.

The test builds a chain and sets both the source table's and the destination recordset's SQL to "". It stores the tree and checks that the destination's RecordsetProperties directory does not exist, which proves the test hits the missing-directory case. It then reloads and expects empty text on both nodes. After that it stores "SELECT a FROM t" and checks that this text round-trips.